When Corvane runs directly on a Linux host instead of inside a Mac root, the Space Map still labels its reveal action "Mostra nel Finder" / "Show in Finder". The same label appears in the bubble menu, the row menu, the details sheet, the review boards and the removal details. On a host there is no Finder; the desktop's file manager shows the item. The action should read "Mostra nella cartella" / "Show in Folder" on a host and keep the Finder wording in a Mac root, in both Italian and English, so the interface does not name a program the user doesn't have.

Today the reveal entry in SpaceMapPresenter::bubbleMenu and SpaceMapPresenter::rowMenu always reads as the Finder's. The existing view tests expect "Mostra nel Finder" in both menus, and the review board tests expect the same for the inspector's reveal. A shared header already has a mechanism for texts that speak of macOS. L10n::hostWording(), kept in step by MacRoot::setCurrent, makes each lookup of such a text take its host wording. The Finder reveal text was never put in that set, so a host session shows a misleading label.

The fix that fits is to give the reveal text host wordings in that same mechanism, rather than branching on the platform in each presenter or widget. Then every road the text takes follows automatically: the Space Map menus, the details sheets, the review inspectors, ClutterPresenter::revealTooltip and the removal details button. The header's comment should widen to cover texts that "send to the Finder", and it should point to the file-reveal shell code. Quick Look should join the Mac-only features that keep their words, because the catalogue's test holds every text naming macOS or the Finder to one of the two kinds. That catalogue test probably needs a look so the Finder strings are classified.

The existing view tests run on the host root, so their expected strings move to "Mostra nella cartella". The removal details test should pin the host wording with ScopedMacRoot("/") and check a Mac root built from a TempDir for the Finder wording. The ReviewBoardPresenter inline assertion on the marked inspector's reveal moves into a dedicated test.

For this presenter file I want a test that loops over host versus Mac root and Italian versus English. For each case it checks the full title list of both menus, built from a fixture bubble with SpaceMapSelection::none. Checking the whole list, and not just the last entry, confirms that Select and Details are untouched and that the order holds. ScopedMacRoot must be created before ScopedLanguage in each iteration, and SCOPED_TRACE should name the case so a failure says which one broke.